Several test programs carry their own private copies of the same helpers. The gateway's hostile-client test defines its own Modbus read-request builder and a small blocking TCP client. The boot test and the MQTT end-to-end test each build a throwaway home directory, settings file and process environment by hand. These copies drift and make new tests tedious to write. The test helpers should live in one place that any test can reuse. Every test should keep checking exactly what it checks today. The client's wait-for-close call should be named so it reads as a blocking wait.

The hostile-client test file has two things of its own in its anonymous namespace. One is `readRequest`, which packs a 12-byte Modbus TCP frame: the transaction id big-endian, protocol 0, length 6, unit 1, function 3, then address and quantity. The other is `Client`, which owns a `QTcpSocket` and offers four calls. `connectTo` waits up to 5000 ms for `connected`. `send` writes and flushes. `read` loops on `readyRead` until the count is buffered or a wait times out, then returns what it has. `closedByPeer` returns true at once if the socket is already unconnected, and otherwise waits for `disconnected`. Any other test that talks to the gateway over TCP probably needs the same pieces, so they belong in a shared gateway-client header that this file includes. I still need to check which other tests copy them and switch those over too.

While moving it, I'm renaming `closedByPeer` to `waitClosedByPeer`. The old name reads like a cheap state query, but it can block for up to five seconds. The three call sites are the longest-idle eviction, the `closeIdleConnections` sweep, and the `endless` client being cut off. Each uses it inside `QVERIFY`, and each should read plainly as a wait. The shared version must keep the early return for an already-unconnected socket. In the eviction paths the server may have closed the socket, and Qt may have processed the disconnect, before the test asks. Waiting again for a `disconnected` signal that has already fired would then time out and fail falsely. The shared `read` must also keep returning a short buffer on timeout, not blocking forever. The checks that compare against 11 bytes depend on that to fail cleanly.

The same clean-up applies to the process-level tests. The boot test and the MQTT test each make a `QTemporaryDir` with data and runtime folders, set the runtime folder to owner-only, and write `settings.ini` under `Quorin/Skyquill` with a `[General]` header. They then set HOME, the XDG variables, an offscreen platform and the software Quick backend. A shared private-home helper can take just the per-test body of the settings file and hand back the environment. Each test then states only what is particular to it.

Nothing here should change behaviour, so the existing tests are the check. The eviction counts, the logged "Too many connections" message and the trailing plain-client read must all still pass. The boot and MQTT tests must still start the binary against an isolated home.